Forms, tabs, checkers and managers in the brisolt module take the concrete Brisolt class and include its full header. They only use a narrow set of module services, yet every edit to the module class rebuilds them, and they cannot run against anything but the real module. They should depend on a narrower module interface instead.

Right now FormTestProxy takes a Brisolt& in its constructor, stores it as m_module, and its source includes brisolt/Brisolt.h. That include is probably there for both the class and the message constants. Many sibling classes have the same dependency: Accounts, TerminalsTabPage, AcademyTabPage, AnalyticsTabPage, FormAboutPlatform, LanguagesListModel, ProcessChecker, CTipsManager and HighlightManager. I'm switching all of them to brisolt::ModuleHost as one group. In headers, a forward declaration inside namespace brisolt replaces the old class forward declaration.

Because message IDs like MSG_GET_LANGUAGE_COUNT probably came in through Brisolt.h, each source now includes BrisoltMessages.h and module/ModuleHost.h explicitly. Some also need common_data/ModuleWrappers.h. FormTestProxy already includes that, so it gains only the two. I still need to check that ModuleHost provides every call these files make, such as Text, SendBusMessage and GetOwnHandle, and that wrappers like IdsModuleWrapper accept a ModuleHost. Callers passing a Brisolt keep working only if Brisolt derives from ModuleHost. The check that matters is that the build compiles and the forms still behave as before.